Some nested-quantifier patterns do not report the depth limit like the reference engine does. These are loops whose rest begins with an assertion or an anchor, such as (?:a|a)*b*\bx, (a|aa)+c*$x and (a|aa)*b*\Bb. On these, the matcher's depth answer can differ from the reference while failures are being remembered. The depth-limit answer should agree with the reference on every path. Exponential no-match searches should still finish within the polynomial step budget.

Today GreedyRest treats a loop as possessive once its rest has failed at the last repetition. It then returns kNoMatch without giving characters back, and it sets f.exact to false because the depth those skipped tries would reach is unknown. RestFails works the same way: it can prove a rest fails using the filter's levels, but that depth is exact only when there are no assertions among the rest's first steps. While failures are remembered, the remembered depth matters. An inexact shortcut can therefore make the outcome diverge from the reference on whether the depth limit is met. My fix is to allow the shortcut only when filter.exactDepth holds or nothing is being remembered. In the exact case I record the reach, f.depth + 2*(f.next-1) + filter.levels, into both f.deepest and deepest_ instead of giving up exactness. RestFails also declines to prove failure when remember_ is set and the depth is not exact, so such rests are actually tried. NextInLoop has the same possessive exit, so both paths go through one helper.

The differential test gets patterns whose rest starts with \b, $ or \B after a nested loop, compared against the reference at the test's input lengths. Because assertion-led rests are now tried rather than skipped, the backtracking budget test should also confirm that (?:a|a)*b*\bx and (a|aa)+c*$x still answer kNoMatch at length 100 within the step budget.